Converting a very long request to the system code page on several threads uses too much memory. Each piece is converted into its own string, and the pieces are then copied into the final text, so peak memory goes well above the size of the result. The long-request path should build the text with no per-piece copies, and its output must stay identical to converting the whole request at once.

Right now RequestText splits a long BSTR into ranges and never ends a range between the two halves of a surrogate pair. It converts each range with WideToAnsi into a separate AnsiString on the pool, then reserves the total and appends every part. For a multi-megabyte request this keeps all the parts and the result in memory together. What I want is two passes. First I count the bytes for each range, then take offsets from those counts. I allocate the final string once, and the workers write straight into it. So this Windows conversion file needs WideToAnsiInto next to AnsiToWideInto. It calls WideCharToMultiByte with CP_ACP once to size the output, and writes only when dest is non-null and capacity is enough.

If the counting pass and the writing pass return different sizes, I throw a logic_error rather than produce a corrupt string. The GBK build needs the same function, built on EncodeGbk. Tests should check that the pieced conversion matches the single-pass conversion byte for byte, including a surrogate pair that sits right on a piece boundary. They should also check that a null dest only returns the count.